Starting the main window is slow, most of all under Wine. Every control is created at zero size and then moved into place. Every label is measured through a window DC. Every control paints a non-client frame it does not have. The window should come up with each control already created at the place and size it has when first shown, with nothing moved or remeasured before then and no frame painting. The tests should pin this down. Moving the window to a monitor with a different resolution must still relayout correctly.

Today the form creates every control from kLayout at position 0,0 with zero size. After that, Look::apply walks the children, sets fonts and the picture, moves each one with SetWindowPos, and then fits the labels to their text. So before the window is first shown, every control takes a move, and every label is measured again. Going by the comment, fit_label probably uses a window DC for that. On top of this, each control's default WM_NCPAINT handling takes a window DC and gives it back on every paint, even though no control has a border or a scroll bar. Under Wine those DC round trips add up at start-up.

The fix I want is to compute each control's rectangle before creating it. A label's size comes from its text in its font, measured against one memory DC. A button keeps its design size. The picture takes the bitmap's own dimensions. The controls are then created directly at those rectangles. The form subclasses every child, not only the three labels, so it can swallow WM_NCPAINT. In the test I need to confirm that this assumption holds: a control's client rectangle must equal its window rectangle, or swallowing the frame paint would be wrong.

Because the first layout no longer needs apply, the icon handling can sit on its own, used only when the window moved resolutions at creation. I could have kept apply and just skipped the move when the position already matched. That would still cost a measurement per label and wouldn't avoid the DC. Making the creation-time rectangle and the relayout rectangle come from one place function keeps the two paths consistent.

There are edge cases. A control with a null caption has to be measured as an empty string. The picture may have no bitmap, or GetObjectW may fail, and then it should fall back to its design size. Relayout after a DPI change still goes through apply, which now uses the same placement logic with SWP_NOREDRAW, since the window repaints itself whole afterwards. The subclass now looks up the class procedure through GetClassLongPtrW instead of storing the old one in GWLP_USERDATA. That only works if nothing else subclasses these controls first, which still needs a look.

In this test file, the layout check in expect_laid_out_at should also assert that each control's client rect matches its window rect, since that is what justifies skipping the frame paint. The WH_CALLWNDPROC hook already watches the main window. I'll also record, for every WM_CREATE sent to a window that has a parent, the control id and the CREATESTRUCTW rectangle. When the main window is first shown, I'll record each child's rectangle relative to the parent using testing::place_in.

The test then pins down that both lists match kLayout in size, that the ids correspond in order between them, and that each created rectangle equals the shown rectangle exactly. Mismatches should be reported with both rectangles so a failure says which control was moved. I need to clear both vectors before opening, as first_shown already is. The pair storage needs the utility header.